The "AnzValid" count of valid points goes wrong around cut-outs of the light curve. A cut-out made by a double click, with both ends at one time, holds the point clicked but shows no valid points. After zooming back with Esc, a point switched off with the right button is counted as valid again. The count should always match the points actually shown and switched on, because users read it to judge the data in view.

In ZoomToSelection I count m_nPointsRead over the open interval from the selection ends `from` and `to`, and only after that do I copy them into m_dJDmin/m_dJDmax and widen by 0.01 on each side when they are equal. With a double click `from == to`, so the strict comparisons `from < m_dJD[i] && m_dJD[i] < to` never hold and the count is zero. Yet the widened interval shown does contain the clicked point. The fix is to move the count after the widening and compare against m_dJDmin and m_dJDmax. Widening `from`/`to` themselves earlier would also work, but counting over what is actually displayed is simpler. In ZoomBack the count is m_iJDmax - m_iJDmin + 1, a plain index span. It ignores points switched off by the right button, which I take to be those with m_dJD[i] <= 0, since the loop counts only m_dJD[i] > 0. I replace it with a loop over the index range that counts only those points. I clamp the range to 0..n-1 because the index search may leave m_iJDmin or m_iJDmax outside the array, and that needs std::max/std::min from <algorithm>.

ZoomToSelection's loop has no such m_dJD check. Probably switched-off times lie outside the cut-out, but that is worth a look. Tests should pin three things. First, a double click after key A gives m_nPointsRead 1 and "AnzValid= 1 von 12". Second, a point switched off before a cut-out stays out of the count after Esc (11). Third, a right click inside a cut-out recounts only the cut-out's points.